The ConcreteShear "KeepsItsSense" test checks that shear capacity rises with axial compression and falls with axial tension, but it does this with two nearly identical loops. When a check fails, the message gives only the force, not which case failed. I want a single sweep covering both senses, with failure messages that say whether compression or tension broke monotonicity, and no change to what is checked.

Right now, for each clause in kClauses, the test runs two 61-step sweeps of n = 50000·k. The first calls shear with tension false and expects vcn to be non-decreasing, starting from last = -1.0. The second calls it with tension true and expects vcn to be non-increasing, starting from 1.0e30. The bodies differ only in the flag, the starting sentinel and the comparison direction. Each failure streams only n, so a red result doesn't say which sense was at fault. The lambda sweep then reuses last after resetting it to 1.0e30.

I'll fold the two sweeps into one loop over tension in {false, true}. The sentinel and comparison come from the flag, and the failure message gets a "tension " or "compression " prefix. Because EXPECT_GE and EXPECT_LE can't be chosen at runtime, I'll use EXPECT_TRUE on the ternary condition. That gives less detailed output for the values themselves, but the label and n say where it failed. The loop-scoped last means the lambda section needs its own declaration, still starting at 1.0e30. Bounds, steps, kShearFtbh0, kFcHeld and kAHeld stay as they are, so coverage doesn't change.